Name-based format detection gives back a bare integer code, 0 to 4 or −1, and the typed lookup is only a wrapper that maps that code through a table. Callers should get the source format as a typed, optional value straight from the name-based lookup. That removes the magic-number layer and the chance of the code table and the format list drifting apart.

Today detectImageFormat takes the last three characters of a path and returns 0 BMP, 1 GIF, 2 JPEG, 3 PCX, 4 TIFF, or −1. It steps back over UTF-8 continuation bytes so a multi-byte character counts once, and it accepts only all-lower or all-upper spellings. sourceFormatFromName calls it and indexes kByCode with the result. The integer is only an intermediate value, and the header documents the same rule twice. I plan to fold the two into one function, sourceFormatFromName. Its name table will hold SourceFormat values instead of ints, it will return nullopt where the old function returned −1, and a null path will also give nullopt. I will drop detectImageFormat rather than keep it as a thin wrapper, since the integer codes are exactly what I want to get rid of.

Any remaining callers of detectImageFormat need a look and have to move to the optional. The existing table test should carry over unchanged in substance and compare against optionals. It pins the case rule ("photo.Bmp" and "a.gIF" give nothing), the "a.jpeg" and "a.tiff" misses, a trailing space, the UTF-8 cases, "xbmp" and bare "bmp" matching, and nullptr giving nothing.